On charts whose values carry over a skipped stretch, such as a cumulative line from a +1000 against −1 game, the gap between clusters is treated as zero rather than holding the last value. The X range can also stretch needlessly to 0. An empty probability chart shows a meaningless −1 to 1 % axis. All three views should read correctly.

In ShowResults each line is either cleared or refilled with FillSeries and given marks, but nothing tells it whether its kind holds values across gaps. The data table and lines can now keep the value at the end of the span before a gap, so the controller has to pass the current kind's ValuesHoldAcrossGaps to each visible line before filling it. The flag must be set on every refill, not once, because switching kinds has to turn it off again. maxX starts at 0 while minX starts at FirstShownX. Probably, when all X values lie below 0 or no series contributes, the range is pulled to 0. Seeding maxX with minX keeps the range inside the shown X values.

ShowEmptyChart calls SetupChart with all zeros. For a percentage kind that likely gives a tiny automatic axis. I pin the left axis to 0..100 only when ValuesAreProbabilities is true, after SetupChart, so it overrides. A test should check that a held line reads the last span value inside a gap, and that an empty probability chart gets 0..100.